The batch functions that generate many UUIDv7 identifiers in one call cannot be interrupted. When someone asks for millions of identifiers and presses Ctrl-C, nothing happens until the whole batch finishes, which can take a long time. A plain Python loop making the same identifiers one at a time stops almost at once. The batch calls should honour Ctrl-C, and any exception raised by a signal handler, about as promptly as a Python loop would. When a batch is interrupted, it should raise cleanly and hand back no partial result.

Each batch path is a tight C loop that never returns to the interpreter. These are make_batch_list (used by the list-returning variants), py_uuid7_bytes_many filling a bytes buffer, and py_uuid7_at_many. py_uuid7_at_many has two loops, one reading timestamps out of the snapshot tuple and one generating. Python's signal handlers only run when the interpreter gets control back, so a SIGINT during a huge count just sets a flag. That flag is only acted on after the last item.

I want a single small inline predicate that each loop asks before producing item `index`. It calls PyErr_CheckSignals, but only when the index is a nonzero multiple of 65,536 (1 << 16). Checking on every item would add overhead to the fast path. Checking on a timer would need a clock read per item or extra state. A power-of-two mask on the loop index costs almost nothing. At this generation rate that interval works out to a few milliseconds, which is close enough to a Python loop's responsiveness. Skipping index 0 keeps short batches from paying for any check at all. I'll mark it [[nodiscard]] so no call site ignores the result.

The edge cases are re-entrancy and cleanup. PyErr_CheckSignals runs arbitrary Python handlers, and it may run a due garbage collection with finalizers. So the check must sit only where state is consistent: between two identifiers, never in the middle of generating one. In make_batch_list the list is hidden from the collector until full, so a collection can't observe its empty slots. An interrupt there reuses the existing failure branch by yielding nullptr in place of the item. That releases the list and everything in it, and the comment describing the pattern should now mention the raising signal handler. In the bytes path I decref the result and return nullptr. In py_uuid7_at_many both loops go to `done`, and the generation loop must Py_CLEAR(result) first so the half-filled list isn't returned. In the reading loop the check should come before read_unix_ms_element through short-circuit, so the error set by the handler stands.

A test should send SIGINT, or install a handler that raises, during a batch large enough to cross at least one interval. For each batch entry point it should check that the call raises KeyboardInterrupt or the handler's exception promptly and returns nothing. It should also check that batches smaller than the interval, and ordinary batches with no signal pending, still return full, correct results.